The main window does not come up looking right by itself. Unless the caller remembers to switch on the white background and mark each label for black-on-white text, the labels show the system's grey button face. Every caller has to repeat those setup steps. The window should appear finished as soon as it exists: a white class background, black text on white for the marked controls, and input fields that keep the system colours. The loop methods should also have shorter names that callers use, `Run` and `End`. Tests should confirm the real background colour, not only that some brush exists.

Right now `BlackOnWhiteOnlyForTheMarkedControls` first checks that `kLoginLabel` paints with `GetSysColor(COLOR_BTNFACE)`. It then calls `SetWhiteBackground()` and `ApplyBlackOnWhite(kLoginLabel)` before it looks at the white brush and black text. For the class background it only asserts that `GCLP_HBRBACKGROUND` is non-zero, so a grey or stock brush would still pass. That test describes the real problem: the colours are an opt-in step the caller has to perform, and the window starts out grey.

I want the window to apply its white background and black-on-white marking while it is being created. The marking probably comes from the control table that already describes the controls, rather than from per-control calls. I don't want to keep the setters and only call them from a constructor helper. That would leave two ways to reach the same state, and the test would still be tempted to exercise the calls. Once the window starts white, the test's opening BTNFACE expectation no longer holds. I drop it, together with the two setup calls, and read the colours directly from a fresh window.

The edge case that matters is that the change must not spread. `kOutputFileField` still has to report the BTNFACE brush and `OPAQUE` background mode, because fields keep the system's colours. For the class background I read the brush's `LOGBRUSH` through `GetObjectA` and compare `lbColor` to white. That pins down the colour itself instead of only the presence of a brush.

Alongside this, `RunEventLoop` and `EndEventLoop` become `Run` and `End`. `LoopEvents::Dispatch` ends the loop on `kCloseRequested`, and `LoopSortsMessagesIntoEvents` drives it, so both have to follow the new names. This test and another file now include `win32/tray_area.h`, probably because tray-area declarations they use have their own header now. I still need to check which symbols live there. The `SocketLayer` test is leaving another test file. Whether its check is covered elsewhere needs a look, so that `StartSocketLayer` doesn't quietly lose coverage.